Generating the transmission file for a large price table is slow and uses a lot of memory. The body is built as text and then re-encoded into Windows-1252 bytes on the way to disk. The output should stay byte-for-byte the same, but large tables should be written much faster.

Today GeraDadosParaTransmissao builds the whole body as a QString, and RetornaDadosXML_DataSet returns it as a QString. The caller passes that text to GravaCabecalhoArquivoXML, and MontaArquivoSemVerificador concatenates it into a line before converting everything to Windows-1252. A big product list is therefore built as UTF-16 and converted at least once more. The header still has to declare what the file holds, so I am keeping the encoding as it is.

I'll add byte-returning forms next to the existing functions rather than change their signatures. The QString versions become wrappers that call the byte form and then run fromWindows1252, so other callers keep their current behaviour. The header and file-assembly functions get QByteArray overloads, and the generation click calls RetornaDadosXML_DataSet1252.

The per-value escaping must produce exactly what toWindows1252(EscapaValorXml(...)) produces. When a character falls outside printable ASCII or 0xA0–0xFF, it should drop what it appended for that value and take the general path. A test should compare the old and new bytes on values containing &, <, quotes, accented letters, and characters with no Windows-1252 mapping.